Text that comes from outside the daemon, such as a client's message name or a user name, goes into log lines unchanged. An embedded newline or control sequence can end the line or imitate the start of another entry. That text should be logged so it stays on one line and remains readable.

Today the logging header offers level macros and a function-trace helper, but nothing that makes foreign text fit for a log line. A message name holding "\n[error] ..." therefore prints as a second, forged entry. ANSI escapes or DEL in it can also disturb a terminal. I want one helper, declared beside the other log helpers, that returns an escaped std::string. It turns \n, \r and \t into their short escapes, other bytes below 0x20 and 0x7F into "\x" plus two lowercase hex digits, and the backslash into "\\" so escapes stay unambiguous. Bytes at 0x80 and above pass through so UTF-8 names keep their form.

I give it two overloads. One takes an explicit length, so embedded NULs are escaped instead of cutting the text short. The other takes a C string. A null pointer yields "(null)". The header needs <string> and <cstddef>. The call sites that log client names still need a look so they can use it. A test should pin each class of byte, the embedded NUL, UTF-8 passing through unchanged, and the null case.